Building the extraction matrix for a pair in contact costs more than it should. Every 3×3 block of the system is assembled one column at a time by pushing a unit vector through two cross products and an inertia multiply. That inertia-times-arm work is redone for every contact i and every axis, even though it depends only on contact j. The routine runs for every pair on every step, so the waste adds up in busy scenes. The matrix entries must stay exactly what they are now, so extraction behaves the same and stacks still rest where they do.

Today `CollisionManager::buildExtractionMatrix` fills K block by block inside three nested loops: contact i, contact j, and unit axis e. For each unit vector it takes `firstArms[j].Cross(unit)` and multiplies by `inertia1`. It crosses the result with `firstArms[i]`, subtracts that from `unit * c`, does the same for the second body, and writes the three components through `getMatrixRow(K, 3*i + r).elements[3*j + e]`. Per block that is six cross products and three matrix-vector products per body. The inertia product depends only on j, yet it is recomputed n times over, once for each i and each axis.

The block is linear in the impulse, so I can write it in closed form. Per body it is c I − [r_i] (s I⁻¹) [r_j], where [r] is the matrix with [r] v = r × v. I will add a small `crossProductMatrix` helper that returns (0, −z, y; z, 0, −x; −y, x, 0). I should check that this row-major layout really gives r × v, or the whole system comes out transposed. With the helper I precompute `inertia1 * [r_j]` and `inertia2 * [r_j]` once per contact j into fixed arrays sized `kMaxPairContacts`. I build [r_i] once per row contact. Each block then costs one or two 3×3 products. I considered keeping the unit-vector loop and only caching the inertia product. Whole-matrix algebra is simpler, though, and it gets rid of the axis loop entirely.

The arrays are stack-sized by `kMaxPairContacts`, so the loops run to `count`, which is n clamped to that bound. If n could ever be larger, the trailing rows and columns of K would be left unwritten. I probably need to confirm that the callers never pass more contacts than `kMaxPairContacts`, and add an assertion if that isn't guaranteed. When `first` or `second` is null, that body's entries in the per-j arrays are never set. They are also never read, because the same null check guards their use, and the matching row arm becomes `MgcMatrix3::ZERO`. The `c` term and the `MgcMatrix3::ZERO` inertia fallbacks stay as they are.

For the writes I will index `K->data` directly with `K->stride` and offset 3j. This avoids a row-view construction per element. The offset arithmetic must match what `getMatrixRow` did, including the cast to `size_t` before multiplying by the stride.

A test should build K for a pair with several contacts, asymmetric arms and a non-diagonal world inverse inertia. It should compare every entry against the per-unit-column formula, within rounding, for both-bodies and one-body-null cases. Since [r]ᵀ = −[r] and the inverse inertia is symmetric, K should also come out symmetric, which is a cheap extra check. The existing extraction and stacking scene tests should pass unchanged.